The log export tests still sit in the flat torvane::native namespace. They call initLogging, logInfo and logDirectory as if those were top-level names. The native core is being split into sub-namespaces: logging, core, files, text, ssh_keys, host_keys, launches and rest. Once that happens, these tests no longer compile against the logging helpers. The tests should move into a sub-namespace of their own, and they should name the logging facilities by the logging namespace they now live in. The export behaviour they check must stay exactly as it is, so the suite keeps guarding log export through the reorganisation.

Right now the test file opens torvane::native with an anonymous namespace inside it. It has a helper, writeOlderLog, that creates logDirectory() and drops a dated native-20200101.log file there. The tests call initLogging, logInfo and ops::exportLogsToFile. They check four things: where the export lands, that two exports never share a file, which download directory is picked, and that an earlier export file left in the log directory is never folded into a new one. All of these use the logging names unqualified, because everything used to sit in one namespace.

The logging functions are moving into torvane::native::logging. The export code already calls logging::logFiles, logging::logExportDirectory and logging::logInfo. Once that move is in place, unqualified initLogging and logDirectory no longer resolve from plain torvane::native. The export implementation is exactly what this file tests. The other test files in the same reshuffle each pick a sub-namespace and qualify their calls: the full-disk and outside-text tests moved into files. I'll put this file in torvane::native::accounts. From inside accounts, logging:: and ops:: both still resolve by walking out to torvane::native, so I don't need using-declarations. I'd rather write logging:: explicitly at each call than add a using-directive. Explicit qualification matches the other files and keeps it obvious where each helper lives.

The edits are mechanical. The namespace opener and its closing comment both change. Every call to logDirectory, initLogging and logInfo gets a logging:: prefix. ops::exportLogsToFile and fixtures::readFile are already qualified and stay as they are. The stream line that writes the older export, torvane-logs-20200101-000000.log, gets long once qualified, so I'll wrap it before the insertion of its text. Nothing in the assertions changes. The expected parent paths, the env.home() fallback and the find-npos check all stay the same.

What the tests pin down stays the same as before. The export goes into the downloads directory, or home if there is none. Two exports differ. The older log and today's marker both show up. A prior torvane-logs export is never concatenated into a new one. After the move I still need to confirm that accounts is a sensible home for this file and that the build finds the new namespaces.